An office's database from an earlier installation has no tables for recording bulk runs (PAKET and PAKET_GAR). The schema upgrade only creates missing indexes and session tables, so these stay absent and the bulk-run features fail on upgraded files. The upgrade should create them too, and it must never drop a table that already holds rows.

Right now readRequired picks out only the index statements and the "create global temporary table" statements from the schema script. inspect remakes any session table that is incomplete, which is fine because it holds no rows between connections. An ordinary "create table" is never looked at. I'll recognise plain table creations as well. They go through the same SessionTable path, with a keepsRows flag, and I append them after the session tables so a step that was cut short is found the same way whichever kind it was. The danger is the drop-and-remake: a kept table that exists and holds rows must be skipped, and its missing indexes made one by one. holdsRows answers that with a single-row select.

The legacy fixture that builds the old-style file must leave out "create table paket" so that old files really lack these tables. The indexesAreKnownByTheirColumns test should then expect createdTables to be POISK, PAKET, PAKET_GAR, in that order.